Plain-text passwords left in the user table by older versions stay readable until that user next logs in, and a user who never logs in keeps one forever. Every such password should be replaced by its hash as soon as the database is opened.

Today a plain-text kennwort in benutzer is only upgraded by the login path, when the user logs in successfully. I want a routine in PasswordHash that takes a Database, selects id and kennwort for every row where kennwort is not null, and keeps the rows whose value fails isHash. For each of those it writes hash(password) inside one Database::Transaction. It returns how many it found, and returns 0 without opening a transaction when there are none. I collect the rows first and update afterwards rather than updating while walking the result. The update matches on id and on the plain text I read. That way a value another program hashed or changed in the meantime stays as it is, and isHash never has to run a second time.

It still needs to be called when the database is opened; I have to check where open happens. The login path should keep accepting plain text, because someone can still write one by hand later. The test should check several things. Right after open, the old row holds a current, not outdated hash. The wrong letter case is refused and the right password logs in. A plain text written afterwards still logs in and is hashed then.